Sweeping a very deeply nested folder tree fails partway on POSIX systems, because every level of nesting holds an open folder and the process runs out of file descriptors at its default soft limit. Deep trees should sweep completely, up to what the system itself allows.

The sweep is becoming iterative, with its chain of open folders kept in a deque of levels instead of on the call stack. So depth no longer blows the stack, but each level still keeps its Folder open, because sub-folders are opened relative to their parent to keep the sweep inside the start folder. On POSIX each open folder costs a descriptor. The process's soft RLIMIT_NOFILE is often well below the hard limit, so a tree thousands of folders deep fails to open a sub-folder long before the system would stop us. Closing and reopening parents by path would give up the relative-open guarantee, so I would rather raise the soft limit.

In CreatePlatformFileSystem I call getrlimit. If rlim_cur is below rlim_max, I raise the soft limit to the hard one with setrlimit. I ignore failure, since the sweep still works to whatever depth the old limit allowed. I never touch the hard limit. This runs once, when the file system is created. A test should check that after creation the soft limit equals the hard limit.